Opening a transfer file is slower than it needs to be: the file is read in full before any of it is cut into examinations, and only after the check of the file has finished. The load should run beside the check, and the caller should see the text as it comes in, piece by piece, so it can cut examinations as it goes. A caller must be able to stop partway and keep what was read. A file that grows while it is being read must still be read to its new end. This matters for large files and for a check that fails.

Today TInvestigationList::Load reads the whole file into its TFileText and then hands all of the text to Build. TMainForm::OpenTransferFile runs CheckTransferFile first and only then calls LoadInvestigations, so the file is read twice, one pass after the other. To run the load on its own thread next to the check, and to let a stop_token end it early, the reader has to report progress. I want an overload of TFileText::Read that takes a callback and a piece size. After each piece it calls the callback with a view of all the text read so far, and if the callback returns false, reading ends and the text read up to then is kept. The list can then replace Build with a builder that consumes each new piece, and cuts nothing further once a stop is asked for.

The tricky part is a file that grows during the read. The reader should keep going to the new end, and the buffer then probably has to be enlarged, so the text moves. That must be the only case in which it moves. Callers may rely only on the latest view, and the final Text() must sit at the address of the last view handed out. A large file matters here because moving a big buffer while the reads go on behaves differently from moving a small one. On Windows the open file refuses writers, so that case cannot be driven there.

The tests should pin down several things. Every callback sees exactly the prefix read so far, and the number of calls equals the number of pieces. Stopping after the second 4-byte piece leaves exactly 8 bytes. For both a small file and a 17 MiB one, appending during the first callback yields the old text plus the appended text. In that case the final data pointer equals the last one seen and differs from the first. The list tests should cover piece sizes down to one byte, so that a CR LF split across two pieces still gives the same examinations, and a load that is stopped should leave nothing loaded.